The add-bookmark, edit-bookmark and edit-group-name dialogs come up bare. They have no window captions, no label or button captions, and no tooltips. They also are not marked hidden before they are shown. The main window already gets its texts at start-up, built from the item noun. The dialogs should get theirs the same way, so they read correctly and match the main window.

Right now BookmarkDialog only passes a form name to Form, and EditGroupNameForm is just as thin, so none of their controls get any text. Each of these forms, and MainForm too, declares its own allControls and findControl. The findControl copies are identical loops, shared through an anonymous FindByName helper or written inline. I want the fixed design-time texts set in the constructors. That covers the hidden state, the form caption (passed in by AddNameForm and EditNameForm as "Add A Bookmark" and "Edit Selected Bookmark"), "Group", "URL Link Address", "Save" and "Cancel". The texts that depend on the noun, such as the Label1 name caption and the Save tooltip, belong in SetInterfaceTexts next to the main window's, because only there is the noun known. Both bookmark dialogs can share one loop.

While I'm in here, I'll make allControls virtual on Form, returning an empty list by default, and give Form a single findControl. Each form then overrides allControls, and the three duplicate lookups go away. Other Form subclasses probably need a look so they don't still declare a findControl that hides the base one. The start-up test should check a few of these texts: frmAddName's "Bookmark Name", frmEditName's Save tooltip, the "Do Not Save" tooltip, the edit-group texts, and that frmAddName starts hidden.